The AVX-512 stereo mixing loop does more work per sixteen-frame pass than it needs to. Every pass works out how many frames it covers, picks a base and a store path at run time, masks its load even when the whole window lies inside the sample, and shifts each index twice. In busy songs this loop runs constantly, so that overhead adds up. I want the same mixed output, bit for bit, from a leaner loop. I also want the whole-block audio benchmark to be able to pin a kernel set, so the reference, portable and fastest kernels can be compared on the same songs.

Right now MixStereoVector runs one loop over all frames in steps of kVectorFrames. Each pass computes `count` as the smaller of sixteen and the frames left. For backward steps it derives the base from `count - 1` times the step. It builds indices relative to the base with an arithmetic right shift by 11, then shifts them left again by 24 or 16 so the index lands in the top byte or word of the lane. It always loads the window through a byte mask, and it branches on `count == kVectorFrames` to choose plain or masked stores. Only the last pass can ever be short, but every pass pays for handling that case.

The plan is to split the loop. Full passes run while at least sixteen frames remain, and a single tail pass takes whatever is left. The pass body moves into a force-inlined template, MixPass, with a compile-time `Partial` flag. The full path then has no masks on its stores and no count arithmetic at all. The per-stretch constants (the two gains, the frame offsets, the two interleave permutations and the sample length) go into a small struct, so both call sites share one body. I considered keeping one loop and hoisting things out of it, but the runtime `count` check would still sit in the hot path. Two instantiations of the same body is the cleaner way to get rid of it.

For the full passes, the lowest-index offset is a constant: zero going forward, or fifteen steps going backward. The advance per pass is also a constant, sixteen times the step. The tail pass has to compute its own lowest offset from `rest - 1`, as the old code did for a short pass. The two index shifts collapse into one. Shifting left by 13 (or by 5 for 16-bit samples) moves bits 11 and up of the relative position into the top byte (or word). That is the same index the old right-then-left shift put there. The bits that end up lower in the lane sit in bytes or words the permutation mask leaves at zero, so they do not matter. The relative positions are non-negative because the base is the lowest index, so replacing the arithmetic shift changes nothing.

The load only needs a mask when fewer than kWindowBytes remain after the base. Otherwise a plain unaligned load does the job. The mask shift stays within range, because it is only built when `bytesLeft` is below the window size.

Edge cases I have to keep exact are these. Frame counts that are zero, below sixteen, exactly a multiple of sixteen, or one past it. Backward steps, where the tail's base differs from a full pass's base. Passes whose window runs into the sample's end. The returned position must match what the old per-pass advance produced.

Beyond this file, the benchmark for GetAudio should take a kernel set as a second argument. It uses MixKernel::UseKernels for that and restores the previous set afterwards, skipping with an error when the processor lacks the set. That lets it compare against KERNELS_REFERENCE and KERNELS_PORTABLE. The tests should check that the vector kernel's sums equal the reference loops exactly. They should cover 8- and 16-bit samples, forward and backward steps up to kMaxVectorStep, ragged frame counts, and stretches that end at the sample's last byte, and they should compare the returned positions too.